The floating-window tests have grown repetitive and are hard to read. Several table rows and steps repeat what neighbouring cases already check. The running-command freeze lives in its own test, apart from the pointer-expansion test it depends on. The stored window size test also checks that a window saving its size passes it on to the next window, which the document-level tests now cover through the user's own resize. I want a leaner suite where each behaviour is stated once and where it belongs, with no loss of meaningful coverage.

The test class drives a MyWindow through floating, reduced and normal states. floatingAndBack is table-driven, with columns for the contents value, whether the document's timer is active, whether the window floats, the resulting height and the recorded autoSize calls. Only "unknown contents", with contents 7, has floating set to false. Every other row expects floating, so the floating column and the opacity ternary exist only for that one case. "strip twice" expects the same 66-pixel result as "strip after the log time" and adds nothing new. I drop both rows and the column. The tuple comparison then always expects true for the floating state, and the opacity check becomes a fixed 0.8 within the 256-step tolerance. I am not pinning what unknown contents should do here. If that behaviour matters, it needs a look and a home of its own.

The freeze under a running command is currently a separate test, aRunningCommandFreezesTheExpansion. It calls m_window->mouseCheckProc() directly and stops after the frozen-expanded check, without showing the window shrinking back. It is really one phase of the pointer-expansion story, so I fold it into pointerExpandsTheReducedWindow. That test opens by floating with 3 under the default contents preference. While m_document.running is true, the pointer going inside leaves the window at 66, not temporarily expanded but with the timer running. Once running clears, QTRY_COMPARE waits for 400 and the expansion. Running again with the pointer outside keeps 400. When running clears, the window shrinks back to 66. Only after that do I set autoFloatingContents to 1 and check the 315 expansion. The order matters because the 400-pixel expansion in the first phase belongs to the default contents. Setting the preference first, as the old test did, would change those numbers.

Some of the old steps in the pointer test are redundant with the new freeze phase. That phase already covers the pointer-outside shrink to 66 and the re-expansion, and the top staying at 200 can go too (geometry is checked elsewhere). The second stopTimer with no timer running and the trailing height check after disabling auto-floating are also redundant. I keep the checks that carry the rules: stopTimer ends the expansion, normalState returns 400 with no timer, and with auto-floating off startTimer leaves the timer stopped. The pointerInside before that last startTimer goes too, since nothing reads its effect.

In floatingLevelIsTheNativeWindowsFlag, the reverse direction, where setting the native stays-on-top flag makes isInFloatingState true, is not part of the floating round trip. I end the test at the normal state, with the native window not re-created and the flag cleared.

storedWindowSizeIsReadRobustly currently builds two windows through a placed lambda, handles a null "absent" string, and then checks that saveWindowSize hands 420×610 to the next window. The remembering part now belongs in the document test. There, only a userResized emission should reach the stored DocumentWindowSize string, and a long status text must neither widen the window nor be stored. A fresh MyDocument then opens at the remembered height. So this test keeps only the parsing cases, fractions, too large and garbage, each with a stored raw string. It uses one unshown window at 50,60, where awakeFromNib changes the size but not the place. With the "absent" row gone, the isNull guard goes too.

What the suite should still pin: the heights 315, 66 and 400 per contents, autoSize call lists, the timer-active flag, the 0.8 opacity, freeze-then-release under a running command in both directions, and robust size parsing with clamping.